While a capture is being uploaded, a deployment graph opened on the file being written reads it from disk only once, so it shows a stale snapshot. The graph should follow the rows as they arrive, so the operator can watch the capture live.

Today the Frame interface, which windows and pages use to reach the main form, exposes the serial link through uploader(). openDeploymentWindow always calls readDeployment on the file. It has no way to ask the frame whether that file is being written by a running capture and whether rows are already held in memory. I am adding a query to Frame, liveSeries(fileName), that returns a shared pointer to const DeploymentData. It returns nullptr for any file that is not the one under capture, so the caller falls back to reading the file. A shared pointer fits because the window already holds the data that way, and the live series keeps growing after the window takes it.

DeploymentData is declared forward in namespace kvr next to Uploader, and <memory> is included. TMainForm has to override the query, probably by delegating to its new live-view object. A test should pin down two things: nullptr for an unrelated file name, and the same growing series for the captured file while it is being written.